Opening a book today is a two-pass operation. The whole text is first read into the clause database, and only after that are the clauses turned into address entries. Import and export go through the same clause database. The consequence is that every caller, whether a test or a benchmark, has to build its own database and then call the clause-to-entry step afterwards. Each clause also sits in memory until the load pass drains it. The wanted behaviour is that opening or importing turns each clause into an entry as soon as it is read. This keeps the clause database empty and lets callers load text in a single step.

Right now the generated-book tests create a CExprDatabase, call ReadText on the generated text, check CountClauses, and then call LoadEntriesFromClauses to fill a VectorAddressList. Export takes the list and the database together as arguments to ExportDelimited. Import goes through ImportDelimitedText, which leaves its clauses in the database for a later load pass. Reading and converting are separate passes with a full database of clauses in between. That coupling is the real need here: reading a book should hand back entries, not a database for the caller to drain.

Reading and import will now fill a staged set of entries directly. ReadBookText and ImportDelimited each take a StagedEntries, and LoadEntries then moves the staged entries into the list. I considered keeping LoadEntriesFromClauses and simply wrapping it, but that still holds every clause in memory. The benchmark will describe opening as "each clause becomes an entry as soon as it is read", so I'll follow that. Because most tests don't care about the database, I'll add a small test-support helper pair under support/book_io.h. LoadBookText takes text and a list and returns the number of entries loaded. ExportToText takes a list, a column mapping and a separator, so tests no longer build a database just to export.

In this file, ReadsBackFieldForField and ExportReproducesTheDelimitedFiles switch to those helpers. The export test should now assert that the load returned kCount, because before it silently ignored that result. The separate CountClauses check goes away. The import test keeps its own database, since ImportDelimited still needs one, and adds a StagedEntries. Its expected count stays kCount + 1 because the header line is imported too.

A few things need to be pinned down. Round-tripping must stay field-for-field identical. The export output must still match MakeDelimitedText byte for byte for both comma and tab. The database should hold no clauses after a read, which the book-file tests can check. The staged entries should be empty once they are loaded. A refused row should still stop the load, and the announced row count should include clauses that are not contacts.